Masking secrets in long texts is far too slow. A connection text or log with many password, pwd or passwd keys, especially ones whose quoted values never close or that sit inside comments, takes time that grows with the square of its length. A text with many SQL Server "Unclosed quotation mark" messages does the same. The masked output should stay exactly as it is today: the same values are hidden, already-masked values are left alone, and values stop at a comment's end. The only difference should be that the work grows roughly with the text's length, so large inputs no longer stall the logging path.

Two functions cause the slowdown. In maskUnclosedQuote, each occurrence of the lead text triggers a fresh lastIndexOf for "'." over the whole text, then a text.replace that shifts everything after it. The next search then starts from inside the changed text. Many messages means many full scans and many full copies. The result is easy to keep: each message is masked from just after its open quote up to the last "'." in the text, or to the end when that mark comes before it. I can find that last mark once, before the loop. Then I build the output by copying the stretches between masks and resume searching at the end of each mask, so later leads inside a masked stretch are skipped rather than re-examined. Leads already followed by "***'" are still passed over. When nothing gets masked, the text comes back untouched.

maskConnectionKeys is the bigger problem. Its single regex matches the key and also the value. The value alternation, with '(?:[^']|'')*', \{(?:[^}]|\}\})*\} and the fallback [^;\r\n]*, can run to the end of the text at every key when a quote never closes or no semicolon follows. Each of n keys then costs a scan of the rest. When a value crosses a comment's end, the regex runs a second time on the comment slice. My plan is to let the regex find only the key and the blanks after "=", and to compute the value's end by hand.

To keep the total cost linear, I look up characters through a small cursor that remembers the last place asked and what it found. Keys are met in text order, so the same stretch is never searched twice. I need one cursor each for double quotes, single quotes, closing braces, semicolons, carriage returns and newlines. A second set for the quote characters is asked only at comment ends, which also arrive in order. Mixing those ends into the main cursors would break their ordering.

The tricky part is reproducing the regex's backtracking exactly. A "..." value ends at the next double quote. For '...' and {...}, doubling escapes the closer. The regex therefore ends the value after the first run of an odd number of closers. If every run is even, backtracking closes the value at the last quote but one of the last run. If there is no closer at all, it falls back to the plain value up to a semicolon or a line end. The negative lookahead for already-masked values moves into a separate check. That check accepts '***' or N'***', and a bare "***" not followed by a word character. A "***" followed by blanks and another "***" does not count, so the pieces get re-masked as one.

For comments, the old code rematched inside the comment whenever the full match ran past the comment's end. The equivalent test is this. A value that truly closes before the limit stays as it is. A quoted value with a closer somewhere past the comment's end counts as running past. Otherwise a value with no closer runs past if its plain reading ends beyond the comment. When it runs past, the value is cut to the comment and trailing blanks are dropped. If nothing remains, the key is skipped, matching the old "no value" case.

Tests should check output equality with the old behaviour on the existing cases. They also need to cover a quoted value whose quotes are all in even runs, braces with doubled }}, and values in comments whose closer lies past the comment. Masked and piecewise-masked values need cases too, along with several unclosed-quote messages before and after the last "'.". On top of that, a test with tens of thousands of unclosed keys or messages should finish quickly.